When an unhandled program error appears in a message box, its title is the executable name ("tst_errorbox" in tests) and not the program's name. The box should be titled "Selvanor Zil Sistemi" when no window is involved, and by the active window's title when one is, as its questions are.

At present the error box takes its title from the application itself, so the test expects "tst_errorbox", the test binary's name. Users get a box titled with a raw executable name, unlike the program's questions, which carry their window's title. The delete confirmation in the main window elsewhere is moving from "Confirm" to "Selvanor Zil Sistemi" too, so the titling probably becomes a shared rule for every box. A good rule is: the active window's title if one exists, otherwise the program's name. Tying it to the application name alone would still show the wrong text whenever a window is in front.

The test keeps its first check, where a ZilError is raised with no window involved and the title must be "Selvanor Zil Sistemi". Then it shows a QWidget titled "Okul Takvimi", waits for it to become active, clears shownTitle, and throws a ZilError from a zero-delay timer. The test then waits until the title equals the window's title. That last check must be a QTRY_COMPARE, because the box appears only after the event loop runs.